Selecting a method event (square-wave, CV, EIS and so on) in the Protocol Editor or the method window does not fill the event panes from that event's parameters. Derived fields such as wave frequency, potential increment and total length are not kept current either. Both windows should show the selected event correctly, each following its own rules for greying and visible rows.

Today this header only declares builders for the method items (text fields, lists, drag fields from 337 to 445); nothing binds those items to a particular event's parameters or decides which pane is visible. The CV code has its own editor-dialog hook, EditorDialog_CV_Method, and pokes item 397 directly with its own bounds checks. Square-wave and EIS have no way to push computed values into the editor. I'll add one shared show procedure that takes the event and an editor flag, because both windows use the same item numbering from a base and differ only in greying and row rules. I'll also move the dialog hook into MethodHooks with small SetEditorValue and SetEditorText helpers, so CV, EIS and square-wave refresh the editor the same way. Every installer of the old CV hook still needs a look so it installs the shared one.

Edge cases. A null or unknown event hides every pane. A list's own value must be held as a byte even before the dialog opens. The cursor rows appear only when analysisKind is at least 2, and further rows when it is at least 3. A redraw is flagged only when an item's hidden state actually flips. Tests should pin down several things. Rows 337–342 must show per analysisKind. Items 359 and 360 must be greyed only in editor mode. Own values 350, 351 and 365 must match the square-wave getters. A null event must leave 337–445 hidden.